Several sound test files each define a file-local helper with the same name, `Source()`, and other test files share generic helper names too. If the test sources are ever compiled together in one translation unit, those names collide and the suite no longer builds. Each helper should get a name unique within the suite, with no change to what any test checks.

In this file, the anonymous namespace defines `Source()`, which builds a `SoundArchiveSource` holding SFX_BEEP, SFX_HUM and a few more sounds. The `SampleSlots` fixture uses it to initialise its `SoundTestDisc` member. The `SampleManagerArchive` bad-archive test also writes it through `SoundArchiveWriter::Write` before corrupting the sound count byte. Other test files define their own `Source()` in anonymous namespaces, with different sound lists. Each file is fine on its own, because anonymous namespaces are per translation unit. The clash probably appears once files are merged into one unit, such as in a unity build, where two definitions of `Source()` in the same unnamed namespace are redefinitions.

I'll rename this one `SlotSource()` after the fixture it serves. That is lighter than wrapping each file in its own named namespace. The sibling files get matching names: `ToneSource` and `ControlSource`. `SETTINGS_PATH`, `SETTINGS_ON_DISC` and `Bytes` in other files get the same treatment. Every call site must move with its helper, including the archive test outside the fixture. Behaviour is unchanged, so the existing tests cover it. The only real check is that the suite still compiles and passes, ideally in the combined build as well.